The portable bit-counting helper is private to this file, so other solver code, such as the templated search that now ranks two-value cells by linked peers, cannot reuse it. We want one shared definition that avoids the library call std::popcount makes on processors without a native instruction.

Right now this file defines `bitCount` as a constexpr SWAR popcount in the anonymous namespace inside `velmora::exact_detail`. Its comment explains why: without a processor's own instruction, std::popcount calls a library function. The search code elsewhere probably needs the same count for its new branching heuristic. Copying the routine would work but would leave two copies that could drift, so I am moving it into a shared header, `exact/bit_count.h`, and including that here. I am not switching to std::popcount, because that would bring back exactly the call the comment warns about.

I have to delete the local definition. If the header's version is visible in the same namespace, keeping both gives an ambiguous call or a redefinition. The existing unqualified calls in this file must still resolve, so the header should declare `bitCount` inline constexpr in `velmora::exact_detail`. Otherwise I qualify the calls, which still needs checking. A test should pin down the values with static_asserts: 0 gives 0, all ones gives 64, single high and low bits give 1, and a mixed pattern gives its count. It should also confirm that solver output is unchanged.